Every read-only query on the stock query form repeats the same hand-written error handling. When the query fails, the code must rethrow on connection loss, then clear the grids and show "查询失败！" with diagnostics. The other forms repeat this boilerplate too, and each copy can drift, for example by forgetting the connection-lost rethrow. I want the stock query form to use the shared read-failure handling that the rest of the app is moving to. Users should keep seeing the same message, and the grids should still be emptied.

Right now RzBitBtn1Click and cxGrid2CellClick each wrap their query in a try/catch on db::DbError and hand the error to queryFailed(e). queryFailed rethrows when isConnectionLost() is true. Otherwise it clears m_lines, clears m_documents unless linesOnly(), calls showHeader(), and shows dbfailure::message("stock query", "查询失败！", ...). Other forms like the list opener, the operator editor and the bill list are being moved to dbfailure::readShown. readShown takes a context name, the connection, an optional model to clear, and a lambda. It returns false after it has shown the failure, and it probably still propagates connection loss the way the old catch did. I'll wrap both query bodies in readShown("stock query", Fdm->ADOCon, nullptr, ...) and call queryFailed() only when it returns false.

queryFailed no longer needs the error. It keeps the form-specific part: emptying m_lines, and m_documents unless linesOnly(), so an earlier query's rows don't pass for the answer, and restoring the header. The rethrow and the message box move into the shared helper. I pass nullptr rather than m_lines because queryFailed has to clear two models, and only conditionally. updateFooters still runs afterwards in both paths, as it does today. A test should check three things: a failing query shows the query-failed message once, both grids are empty afterwards, and a connection-lost error still escapes the handler rather than being shown.